When a character field is searched for equality through a native DBF index, records can be missed if the index pads keys with zero bytes instead of blanks. Equality lookups on text should find every matching record, whatever filler a key uses after the text.

In CollectNativeCandidates, for a character comparison I build the full index key with Table->MakeIndexKey, reject it if its length differs from index->GetKeyLength(tag), and then copy it into a prefix. I strip only trailing spaces from that copy before passing it to CollectPrefix. The comment already says a matching record holds the text followed by blanks or control characters. But if MakeIndexKey pads short text with zero bytes, or the index stores keys that way, the prefix keeps those zeros. Then a record whose key has blanks in those positions fails the prefix test and drops out of the candidate list.

The fix is to also strip trailing zero bytes, in any mix with spaces, so the prefix is just the text's own bytes. I am not doing exact key matching, because the filler may not be the same in every record. An edge case is text that is empty or all blanks: the prefix becomes empty and probably matches every key, which is acceptable for a candidate list that gets filtered later. A test should index a character field with zero-padded keys and check that an equality search returns the matching records, both for short text and for text that fills the whole key.